With a gamepad you cannot get through the whole game. The main menu ignores the pad entirely, so a player has to reach for the mouse just to start. Once in a battle there is no way to open the menu bar and walk its drop-downs from the pad. The left and right sides of the D-pad and the stick's sideways motion do nothing at all. I want the pad to cover all of this. The main menu should be walkable with up and down and chosen with the south button. Holding Back during a battle should open the menu bar, which the pad can then navigate, choose from and close. A short tap of Back should still leave the battle, as it does now.

Today PadKey turns a pad button into a keyboard scancode according to where the player is. In Battle only Up and Down go to the arrows, and the face buttons, Start and Back go to Space, C, V, B, P and Esc. Box and Screen give Enter and Escape for South and East. MainMenu and NameBox give nothing. The StickButtons class is fixed to Up and Down, so it serves only the vertical axis. Nothing in the code tells a tap from a hold.

I want to give the D-pad all four arrows through one small Arrow helper, which returns 0 for non-directional buttons. Then each place can reuse it. MainMenu gets Up and Down plus Enter on South. The main-menu focus logic on the other side probably takes arrows and Enter as routed keys. A new menu-bar place gets Enter on South, Escape on both East and Back, and every arrow, so the drop-downs can be walked sideways too. Box folds into Screen because the two behave the same.

Adding Left, Right and the shoulders to the button set changes the Battle switch. It can no longer rely on falling off the end of the inner switch to a trailing return, because I am removing that return. Without it, control would fall through into the MainMenu case. So the inner switch gets an explicit default returning 0. That also keeps unhandled-enum warnings away.

Opening the menu bar needs F10, and I don't want to take another button for it. Back in battle already means leave, so holding Back should mean F10 and tapping it should still mean Esc. PadHeldKey reports the held meaning: kF10 for Back in Battle and 0 everywhere else. The caller can then decide whether to defer a press. PadKey keeps returning kEscape for Back in Battle, because that is what a short press sends on release.

The deferral lives in a small PadHold timer. Press arms it for kHoldMs ahead. Due fires exactly once when that moment is reached. Release reports whether the hold was still pending, which means it was a tap and the button's own key should go out. Next lets the event loop sleep until the deadline. The edge cases are these. Due must not fire again after it has fired, and a Release after Due must return false, so a completed hold does not also send Esc. The SDL side also needs to cancel the hold when a pad disconnects, and it has to track the held button and its place.

StickButtons takes its negative and positive buttons in the constructor, so one class serves both axes. The left stick's X axis becomes Left and Right, alongside the existing Y. Tests should pin the full button-by-place table, including zeros for the shoulders and for every NameBox button. They should check that PadHeldKey is nonzero only for Back in Battle, and that the stick works with the new two-button constructor.